Two tests in the home side-tables suite each define their own identical lambda. It walks the side table's folder array and returns the row whose id matches a given folder, or -1 when the folder is absent. Copies like this drift apart over time, and more tests that need a folder's row are likely. The lookup should live in one place on the test fixture so every test finds a folder's row the same way. Test behaviour must not change.

Right now the test that deletes folders from the pop-up and the test that deletes folders while the reply is lost each build a `rowOf` lambda. Each one loops over `home.groupArray()`, compares each entry's `"id"` string to the folder's, and returns the index as an int, or -1 if nothing matches. The two bodies are the same text. The fixture already has static-style helpers next to them, such as the `std::any_of` check on entries, so a helper on the fixture fits the existing pattern.

I'll add a static `folderRow(KXHomeViewController&, const Id&)` to the fixture, holding that loop with the same comparison and the same -1 sentinel. It takes the controller as a parameter rather than reading fixture state, so it works with whatever `open()` returned. In each test I'll keep `rowOf` as a one-line lambda that forwards to `folderRow(home, folder)`. That way the calls already in those tests, such as `performClick(rowOf(folder))`, stay as they are and the change stays small. Replacing every call site with the helper would also work, but it means more churn for no gain in behaviour.

Edge cases stay the same as before. The count is re-read on each loop pass, so a table that has just shrunk after a delete is handled as before. A missing folder still gives -1, which the tests probably assert on after a delete. No test logic needs a new assertion; the existing tests should pass exactly as they do now, and that is the check on the refactor.